Two things go wrong in the document screens, and I want tests that hold them in place.

First, when a document page opens from the menu, its tab should carry the page's own name, never "Nuevo Proceso". A page with no title of its own should take its menu entry's name. Every tab should also be wide enough to show its whole title.

Second, on a brand-new company the only warehouse is the central one, whose code is blank, and the terminal's row names no warehouse. A delivery note line there should take the central warehouse and accept it without any pick list. The line should save with that warehouse, and the stock should move from the central warehouse.

The existing test PantallasYUnPedidoDesdeElMenu types an order line inline. It goes to row 0, adds a row, edits the "codart" cell with "A2", then edits the "cantidad" cell with 3, asserting that each iniciaEdicion/terminaEdicion pair succeeds. I need the same keystrokes for a delivery note in a new test. I'll lift them into a small free helper that takes the grid, an article code and a quantity, and call it from both places. The helper uses ASSERT_TRUE, so it has to return void. A failure then stops only the helper, not the whole test. That is acceptable, because any later checks would fail loudly anyway.

For the tab titles, I'll open the main window with the modules REDARURIZU and run a table of menu actions through ejecutar. After each one I read the current tab of oFolderProcesos and compare its text with the expected title. The cases cover sales and purchase orders, delivery notes and invoices, the POS, and the accounting panel. They also include pages that probably have no title of their own, such as Fdiarioasientos, FClientes, FRemesasCobro and FBancosTPV, where the menu entry's text is what I expect. Width is the other half of the check. I compare tabRect(n).width() with the font's horizontalAdvance of the text plus 10 pixels. Tab geometry only settles after layout, so I call QApplication::processEvents before measuring, which means including QApplication and QTabBar. If pages pile up, the bar starts scrolling or squeezing tabs and the width check stops meaning anything. So whenever more than two pages are open, I close the first through TFormFolder::Close. A screenshot at the end records the result.

The warehouse test reproduces a fresh company. I empty almacenes, load the series and call CARGAALMACENES, which comes from TAlmacenes and needs that include. The test asserts that the warehouse service leaves exactly one row, the central warehouse with a blank code. I then insert a confitpv row for this terminal's idUniqueTerminal that names no warehouse, and reload the terminal configuration. That is the state a first start leaves behind.

Next I open a delivery note, turn off printing on save, start a new one for customer C2 and type A2 × 3 with the helper. The important step is walking through the warehouse cell exactly as the user does. The cell should hold the blank two-character code "  ". Re-confirming that value must succeed, which means the blank code counts as the central warehouse rather than as an empty field that triggers the pick list. After EditaGrabar, the saved line in lineasdoc should carry the blank warehouse and a quantity of 3. vstockalmacenes for A2 should show −3 in the blank warehouse.

The code that fills the warehouse cell, validates it and sets tab titles probably needs its own changes. I still need to look at how the line grid treats a blank code, and at where page titles come from when a form lacks one.

There are some edge cases here. Comparing the trimmed code in SQL with brackets around it makes a blank warehouse show up as "[]" instead of vanishing. Using float8 keeps the stock and quantity text free of trailing decimals. The terminal row is inserted with no alm column at all, so the test covers a warehouse left unset, not one set to something odd. Both new tests call ui.olvidar at the end, so leftover messages don't leak into the checks that follow.